The 1 GiB blob measurement reports peak resident memory before and after writing the blob through SQLPutData in 64 KiB pieces, and the "after" figure is meant to show that the package streams in flat memory. Today that figure also includes the database engine's page cache filling up during the write, so it looks as if the package or client grows by far more than one piece. The measurement should isolate what the package and client add, and its printed line should say how it was taken, for both the embedded and the server runs.

Today BigBlob creates the database inline with isc_dsql_execute_immediate and a CREATE DATABASE statement, detaches, opens a Raw connection to create the BLOBS table, and only then, for the server case, hands the file to the server and sets the localhost name and the test credentials. It prepares a single-parameter INSERT with ID fixed at 1, resets the peak, and times one write of kSize bytes, feeding every piece into the expected checksum. The peak it reads afterwards is compared to the peak before.

The difficulty is that the first large write into a fresh database grows the engine's page cache. In the embedded case the engine lives in this process, so that growth lands directly in our resident memory and is charged to the blob write. It is not the package's cost: any write of that size would fill the cache the same way. Streaming is only demonstrated if the cache is already full before the measured write begins.

So I want a warm-up write: a blob of 64 MiB, written exactly the way the measured one is, committed, and not measured. To avoid duplicating the streaming loop I turn the write into a lambda taking a size and an optional StreamChecksum pointer, so the warm-up passes nullptr and leaves expected untouched while the measured call passes &expected. The piece pattern still depends on the offset, so the 1 GiB blob's bytes and checksum are unchanged. Since there will now be two rows, ID can no longer be a literal; I bind it as a second parameter, a 4-byte integer (type 496), with a pair of null indicators, write the warm-up with id 0 and switch id to 1 before resetting the peak. Only then come ResetPeak, PeakKiB and the timed Seconds call, so neither the time nor the memory includes the warm-up. A failure in either write still prints the message and exits. I considered simply subtracting a baseline from another run, but warming the cache in the same process is what actually removes the engine's share from the peak.

The read side must fetch the big row, not the 64 MiB one; I still need to look at how the read query selects its row, since with two rows an unqualified select could return the warm-up blob and fail the checksum. It probably needs a WHERE ID = 1.

While here I replace the inline creation with a CreateFile helper wrapped in Raw, which should shrink the setup to one line. Because that helper likely takes the target as it stands, I set the server credentials before creating rather than after, then hand the file to the server and only then set target.name to either the localhost form or the plain path. Whether CreateFile uses the credentials for the embedded creation is worth checking, but setting them early does no harm to the later server connection.

The printed line has to say the measured write came after one of 64 MiB, otherwise readers compare it with the old numbers. What the run should pin down is that the "after" peak of the 1 GiB write stays close to the "before" peak in both embedded and server modes, and that the read still matches expected, which now covers only the 1 GiB blob.